The star spread form is tied to the concrete main window: its ShowForm takes a MainForm pointer and it pulls in that window's header. Child forms should depend only on a narrow controller interface, so they can be shown, and tested, without the whole main window.

Right now NewStarSpreadForm::ShowForm takes a MainForm* and passes it to showWith, and the file includes frame/MainForm.h along with frame/DE.h. The other child forms are moving to a Controller interface in frame/Controller.h, and DE now lives under database/. This form has to follow, or it will no longer match showWith and the callers. So ShowForm should take a Controller*, the MainForm include goes, and the DE include points at database/DE.h. I could keep MainForm and lean on it being derived from Controller. That would leave the heavy dependency in place, so I won't.

Inside the form, the Form_Load handler checks controller() for null and then calls it. Every member it uses on controller() must be part of Controller. I still need to check that against the interface, and I expect the ResetMenu helpers are now members there, as in the other forms. The header for this form, and whatever calls ShowForm, probably need the same signature change. A test should show the form with a minimal Controller and check that Form_Load still runs in both Counts and NCDC mode.